While the PMS is unreachable (a name that will not resolve, a socket that cannot be made, or a refused connection), every connection attempt writes a warning to the log. Attempts probably repeat until the PMS comes back, so an outage fills the log with the same warnings and buries real problems. These per-attempt failures should only show up at debug verbosity.

In fias_connect there are three early failures, each returning -1: getaddrinfo failing or finding nothing, ::socket returning a negative descriptor, and ::connect not returning 0. Each one logs at L_WARNING with the host, port or errno text. Callers probably retry on a timer while the PMS is down, so each of these messages repeats on every pass for as long as the outage lasts. I want to move all three to L_DEBUG and keep the wording, so they are still there when someone raises the verbosity to diagnose a link. I am not adding rate limiting or tracking whether the last attempt failed. Lowering the level is simpler and keeps the function free of state.

Before I settle this, I need to check that a caller, probably the reconnect loop, still reports that the PMS is down at a visible level, ideally once per change of state. Otherwise an outage would leave no trace at normal verbosity. I should also check what happens after a successful connect, starting with the LS packet. A test should pin down that failing to reach the PMS leaves no warnings in the log file at default settings, and that a reachable PMS still connects as before.